The event editor and the recurrence editor use our typed date editor for their times now, in place of QTimeEdit. In time mode it reports the size hint of the whole widget, so forms lay it out wider than a time needs. A time field should be as wide as the longest time in the program's language, plus its frame.

Today TypedDateEdit has no sizeHint override, so it uses the one QWidget computes from its layout: the line edit plus the calendar button. For a date editor that is fine. A time editor (Shows::Time), though, takes its width from whatever the line edit's default hint happens to be, not from the text it shows. I override sizeHint and keep the whole widget's hint for anything other than Shows::Time. For a time I measure the widest time of day as the language writes it. I format it with textOf(QTime(22, 58)) so both the hour and the minutes are two-digit, plus one '0' for room for the cursor. To that width I add the line's textMargins and contentsMargins and the two pixels a side that QLineEdit keeps for itself. Then I let the style add its frame through sizeFromContents(CT_LineEdit), fed a QStyleOptionFrame taken from line_. The height stays the whole widget's, so rows still line up. I declare the override in the header.

A test could check that a Time editor's sizeHint width fits the formatted 22:58 text and is no wider than the plain widget hint. Meanwhile the form tests move from QTimeEdit to TypedDateEdit for teStart and teEnd.